The builder looks up every popup value of every line through this case-insensitive index of a popup list's items. Today each list pays for a general-purpose hash map, which allocates a separate node for every item even though lists hold only a few. Lookups should stay allocation-free and case-insensitive, and building the index should stop paying per-item node overhead.

Right now the index is an std::unordered_map keyed by std::string. FoldedHash and FoldedEqual are transparent, so Find can take a string_view, fold ASCII case while hashing and comparing, and copy nothing. The cost sits on the insert side. Every distinct item text becomes its own heap node in addition to the bucket array. Popup lists are small, and the builder builds and queries one index per list, so that per-node allocation dominates. I'll keep the transparent, fold-as-you-go lookup and drop the node-based container.

I'm replacing it with a flat open-addressing table: a vector of Slot holding the text, its cached hash, and the item index, with -1 marking an empty slot. The table starts at 16 slots, stays a power of two so probing can mask instead of mod, and is kept at most half full. SlotAt probes from the hash and returns either the matching slot or the first empty one. Grow doubles the table and reinserts using the cached hashes, so no text is rehashed. held_ counts distinct texts, which drives growth, while count_ still counts items. Only the first occurrence of a text keeps its index, so duplicates, including ones that differ only in case, must not overwrite it. The .cpp file has to replace the map operations accordingly. Tests should cover case-insensitive hits, first-index-wins with case-variant duplicates, misses returning whatever Find returned before, and lists large enough to force several Grow calls.